The emulated SQL Server has no messages for three conditions it now needs to report. The first is a backup that touches a file or filegroup that is not online. The second is a query against a table in such a filegroup. The third is a RESTORE whose STOPAT falls before the point already restored. Each should fail with the server's own number, severity and wording, so that callers that match on those see what a real server would give.

The message table pairs each message number with a severity and a printf-style text. Right now it has entries for too-late and too-early logs and for an ended restore sequence, but none for offline files or for a stop point that is too early. Other code is about to refuse these cases. StatementFiles::open refuses reading an offline file for a backup, and findDataPages refuses an offline file. The restore path probably needs to reject a STOPAT that comes before the restored point. All of them would otherwise fall back to the generic kMsgEngineFailure. I'm adding rows for kMsgBackupFileOffline (3007), kMsgFileOffline (8653) and kMsgStopTooEarly (4338), all at severity 16, next to the related restore messages.

The texts copy the server's wording. The two file messages each take one %s for the logical file name, which is the single argument their callers pass. The stop-point message takes no arguments, so whoever raises it must pass none. Tests should check that the returned message carries the right number and the name filled in, and that a refused stop point leaves the database still restoring.